When a document is saved as Shift-JIS, the yen sign is reported as a character the encoding cannot hold and is written as '?'. Japanese users expect Shift-JIS to carry the yen sign, so it should be saved without a warning or data loss.

Right now the Shift-JIS writer treats U+00A5 as having no code in its table, so it lands in the Unmappable list and becomes '?'. The cause is probably that the table covers only the double-byte range and ignores the single-byte position Shift-JIS uses for the yen sign, which likely shares a byte with the backslash. I'll fix the writer so the yen sign encodes. Read-back needs a look: that byte may come back as a backslash, and I have to decide and test which character it returns.

That fix breaks CharactersShiftJisCannotHoldAreReported, which uses the yen sign as its second unencodable example. I need a character that truly has no Shift-JIS code. U+FFFD fits and is realistic, because it is what unreadable bytes turn into on load. The test should still report two entries, with the second at row 2, column 0 and holding U+FFFD, and the cell should still read back as "x?y".